The sync tool is changing how it names calendar objects it creates. A new object's path becomes the calendar path, the run identifier, "-", the index and ".ics", with "-error" before ".ics" for an error event. A group that replaces a stored object is now written at that object's existing path. The test helpers still expect the old form, the calendar path plus the run identifier plus the index, and they assume the first write is index 0. The helpers should recover a run's identifier from the new paths wherever its first new object appears.

Today WrittenRunId looks only for a progress line that starts "…wrote event: 1 at \"" or "…wrote error event: 1 at \"". It strips a trailing "-error", requires the path to end in "0", and drops that last character to get the run identifier. That no longer fits. Paths now end in ".ics" with a dash before the index. The first write may also land on a stored object's own path instead of a fresh one, so the first wrote line may name no new object at all. The fake-server helper PutRunId in another test file makes the same assumptions about the first PUT and also needs updating.

I'll split this in two. A small parser, RunIdOfPath, takes a path under a given calendar path. It strips ".ics" and then an optional "-error", and returns the text between the calendar path and the last dash. It returns "" when the path doesn't start with the calendar path, doesn't end in ".ics", or has no dash after the prefix. Then WrittenRunId matches the shorter heads "…wrote event: " and "…wrote error event: " with any count. It finds " at \"", takes the quoted path, and returns the first non-empty identifier. A line that names a replaced object is simply skipped. PutRunId can loop over PUTs with the same parser, so both helpers agree.

A builder, NewObjectPath, gives tests the expected paths. It assumes the calendar path already ends in "/". The writer inserts a "/" when one is missing, so test calendar paths should probably keep their trailing slash. Tests should pin down that a run whose first write replaces a stored object still yields the identifier of its later new object. They should also check that error paths parse back to the same identifier, and that a run with no new objects gives "".